Observers are currently attached to the run engine, and it keeps its own list and broadcasts every event. Watchers should instead register with the session, with the engine reporting to a single sink, so all observers see the same ordered events. Test files should be consistently formatted.

Today RunEngine keeps a list of observers, deduplicated in AddObserver, and has a RemoveObserver. A Tell template copies that list before each event so an observer can detach from inside a callback. Every host method, such as ShowStatus, SetProgressPos or FrameWritten, goes through that fan-out. I want the engine to take one RunObserver sink in its constructor and call it directly. Keeping the list at the session level means that level can also add its own events, like the run outcome, and observers no longer have to be attached to the engine. Whether the session still copies its list, so an observer can detach during its own event, is something I still need to check.

The engine tests drop to a single Transcript. The session test should attach two logs and check that both get the identical sequence, including the engine's frames and accepts plus the final outcome. In this transfer test file the only change is formatting. The host.kinds expectation gets reflowed so the vector of three Record kinds and one End sits on one line. The expected values and the other assertions stay the same.